The test client that opens raw X windows can only create ordinary titled windows. There is no way to put a dock-style panel on screen that reserves space at the top edge. Without one, tests cannot check that the window manager respects reserved screen areas, for example that tiled or maximised windows stay clear of a top bar. A helper is needed that opens such a panel at a given height.

RawClient talks to the X server directly through impl_->display. It already has window(), which creates and maps a window with a title and returns the id, and destroy(), which tears one down and syncs. I want a sibling that creates a full-width window at the top of the screen and marks it as a dock through _NET_WM_WINDOW_TYPE. It should reserve its height with both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT, so a window manager reading either one sees the same reservation. The width comes from DisplayWidth of the default screen. The partial strut's top span runs from 0 to width - 1, because the spec treats the end as inclusive. The plain strut is just the first four cardinals of the same array. I set the properties before XMapWindow so the manager sees them at map time, then call XSync so a test can query layout right away, matching how destroy() behaves.

The header needs the new declaration, and XA_ATOM and XA_CARDINAL probably need Xatom.h if it isn't already included. A test should map the panel, confirm that a normal window is placed or maximised below the given height, and confirm the space is freed once the panel is destroyed.